The SQL text behind the yearly rise can't be checked without a live database. Two statements are affected. One reads the headers of the lists chosen for a rise, either every list or only those with a band in a given unit of measure. The other stores a pending, scheduled version of a list. Both are built inside the functions that run them or in file-private helpers, so a mistake in a filter, in quoting or in the source of the copied header only shows up against real data. I want both statements reachable from unit tests, with behaviour unchanged.

Today `ListasElegidas` builds its SELECT over V_TA_TAREAS inline. For a `CriterioAumento::Tipo::Unidad` criterion it appends an `IdTarea IN (SELECT IdTarea FROM PORTEZONAENCO WHERE UnidadMedida = …)` filter using the trimmed unit passed through `texto`. It then opens a Recordset on that text right away. The scheduled-version INSERT is produced by `sentenciaCabeceraProgramada`, which sits in the anonymous namespace. It is called only from `AplicarAumento` when a `vigencia` is given. So neither string can be produced without a `DB_Dll` or a full rise running.

The cause is plain coupling: statement building and statement execution live together. Tests could only catch a wrong WHERE clause or a wrong header source through the database. These statements are exactly the kind of thing that silently goes wrong. Examples are a unit filter that forgets to trim, or a scheduled version that copies its header from the stored list when it should copy from the pending base.

I'll split the builders out as pure functions that return QString and declare them in the header. `SentenciaListasAumento(criterio)` will return the header-reading SELECT, and `ListasElegidas` will just open it. `sentenciaCabeceraProgramada` becomes the public `SentenciaProgramarAumento` with the same parameters, and `AplicarAumento` calls it under the new name. I could mock `DB_Dll` or capture what `cn.Ejecutar` receives, but that means a fake connection. Returning the text is simpler and already matches how the code composes SQL. In the .cpp I only need to move the close of the anonymous namespace up so it ends before `sentenciaCabeceraProgramada`. The internal helpers above that point, such as `texto`, `compararCodigos` and the `Operador` wrapper, stay private. The bodies don't change; only their visibility and the caller names do.

Other things have to follow. The header gains a forward declaration of `RegistroHistorial`, because the new declaration takes it by const reference. Each function gets a comment describing what the statement reads or writes. Any other caller of the old private name would fail to compile, so the compiler will point out anything I miss. The comment on the programming statement should say that `codigo` is expected already formatted and that `base` of 0 means "copy from the stored list".

Behaviour to keep exactly: the Todos criterion gets no WHERE at all. A range is applied after reading, through `CodigoEnRango`, not in SQL. The unit is trimmed before quoting. For the INSERT, `base` selects where the header comes from: V_TA_TAREAS by `IdTarea` when it is 0, otherwise the pending version `base`. The column list comes from `ColumnasCabeceraHistorial()`.

Tests should pin down several things. The plain SELECT for an all-lists criterion must end at V_TA_TAREAS with no filter. A unit given with surrounding spaces must appear trimmed and quoted inside the PORTEZONAENCO subquery. A unit containing a quote should come out as `texto` escapes it, which probably means doubling. For the INSERT, tests should check that it targets `kTablaProgramadas` and carries the vigencia, bands count, and the user and workstation from `quien`. They should also check that it reads the header from V_TA_TAREAS with the given code when `base` is 0, and from the pending table when `base` is not.